The OBJ model header mixes two jobs: reading and tracing models, and drawing them with GL. Code that only needs the model data, such as the game state, still pulls in the drawing declarations. The header should cover reading and tracing only.

Right now this header holds the generic `trazarObjeto` template, which walks each face and sends it to a sink `S`, ending each face with `s.terminar()`. It also declares `modelo`, which uses a display list or falls back to `dibujarObjeto`, and `dibujarObjeto`, which sends every valid face as a GL polygon. Those two are GL drawing, not parsing. Anything that includes the header for the data types, the game state among them, is tied to the renderer. The 3DS mesh header has the same problem with `drawObject` and `dejarNormal`.

I'll drop the two drawing declarations here and update the top comment to say models are traced face by face. The declarations should move to a drawing-side header, which the drawing tests will then include. Every caller of `modelo` or `dibujarObjeto` still needs a look so it includes that header. A test should confirm that tracing a model still sends each valid face, skips the invalid ones, and places the vertices as before.